The user statistics code has its own private, case-insensitive wildcard matcher for domain masks ("*" for any run of characters, "?" for one character). The new message-trace search needs the same kind of matching. The matcher should live in one shared place so that the statistics domain filter and the trace code match masks the same way and cannot drift apart.

Today `Glob` is a file-local function in the user statistics source. It is a lazy matcher with backtracking: on a mismatch it returns to the last `*` and advances the mark by one. It compares characters through `std::tolower` on unsigned char, and it accepts trailing stars after the text is used up. `DomainFilter` uses it only to test `domain` against each mask when `all` is not set. The trace work probably wants mask matching on addresses or IPs. Copying this loop again would leave two matchers that could quietly diverge. So I am moving it into a shared `monitor/stats/TextMask.h` as `MatchesMask` and having the filter call that. I am not adding a second variant.

The behaviour has to stay exactly as it is. Case folding stays per byte, so Latin-1 bytes fold only as the C locale allows. An empty mask matches only empty text. "*" matches everything. Consecutive stars collapse. Any other users of the old matcher still need a check. Unit tests for `MatchesMask` should cover `?` against a single character, a star that backtracks ("a*b" against "axxb" and "axbxb"), mixed case, trailing stars, and a mask that is longer than the text. A statistics test should confirm that the domain filter still selects the same domains.